The background art's text and frames look uneven. Panel titles come out at different sizes, each shrunk to whatever room its panel has above its controls. Control captions vary in height too, and a row of controls can have its captions on two or three different lines; the effect row and the Master panel are examples. At the first-open width of 1040 some captions are barely readable. The effect panels' frames run into the panels above them. The open padlock's shackle crosses a frame, and the two layer FX buttons' lit glows cross each other.

What's wanted:
- one title size and one caption size everywhere, large enough to read at first open
- each row's captions on a single line
- no title or caption touching a control's art
- no frames colliding

These rules should be checked by tests so they hold as the layout changes.

Right now `paintPanelTitle` sizes each title on its own. It starts from 26 px and lowers that to the room between the frame top and the highest picture box under the text, with a floor of 16. It may also move the title over whichever control leaves more room. So every panel gets a different title height, and FILTER and AMPLIFIER end up shrunk and pushed aside. Captions go through `captionArea` and `drawFitted`. Their height is `jmin (22, area height × fill)`, so it depends on the box, and each caption sits wherever its own box puts it. That is why a row of knobs and sliders reads on several lines.

I want fixed type sizes in background pixels: 28 for captions and 33 for titles. I'll place text by its capitals, using Oswald's cap-height ratio of 0.547, not by fitting a rectangle. 28 × 0.547 gives capitals of about 15 px. At 1040 of 2600 that is about 6 px on screen, and it still fits the smallest caption place, the 18-px voices label.

`drawFitted` would shrink text again, so I'll draw with `drawSingleLineText` at a computed baseline. When a caption is wider than its place, I'll narrow it with a horizontal scale and never lower its height. Large caption boxes taller than 60 px keep the faint product title, still fitted.

To keep titles clear of controls, the test needs to know where a control's art actually reaches, not just its box. For a knob that is its round body above the caption band. For a vertical slider it is the thumb travel. Screens and the keyboard reach a little beyond their box.

The title band sits 6 px under the frame top and stays 12 px inside the frame's sides. I'll search outward from the frame centre one pixel at a time, trying both sides. When the free place is off centre, I'll extend it to the end of its free stretch and centre the title there, so it keeps clear on both sides. The centre gets rounded to a whole pixel.

Frames become the panel box reduced by 5, ending 2 px above any other panel that starts inside it and overlaps it across by more than 5 px. That handles the effect row overlapping the panels above.

Captions are collected for all boxes and sorted by line. Any run where neighbours are within 24 px is moved down to the run's lowest line. Moving them down, never up, means no caption moves into its own control. One thing to keep in mind: the grouping chains, so a long run could span more than 24 px overall.

The padlock gets redrawn standing on the frame's foot, with its open shackle kept below the top fifth. `a-small.png` and `b-small.png` each get 3 px trimmed on their facing side. The voices label now uses the same caption routine centred in its box, and the background calls pass the new heights.

For tests, the painter should expose title places, caption places (the voices label included), a panel's frame and a picture's drawn area.

A test should pin down that:
- every title has one height, sits within 10 px of its frame top and inside the frame less 12 px on each side, and clears all art by 3 px
- FILTER and AMPLIFIER are centred within 1 px
- there are at least 11 titles and 60 captions
- captions share one height, read on one line per row, and stay off art and inside their frames